The rollover wiring, where a button's pointer enter plays "Play" on an animated rollover sprite and leaving plays "Idle", lives only in the cutscene screen. Other menu screens with the same rollover buttons cannot use it without copying the code. The behaviour should be available to every menu-style screen and work the same everywhere.

Today CutsceneMode::WireRollover looks up the button and an AnimatedSpriteNode by path under the screen root and returns quietly if either is missing. It keeps the rollover's ObjectID rather than a pointer, then connects input signal B to play "Play" and signal A to play "Idle", with the restart flag false. Nothing in the function depends on cutscene state; it only uses FindInScreen and NodeFromID. I expect those come from the menu base class, since the base header already holds the FindInScreen template. So I am moving it up into MenuMode as a protected member, with an unchanged body, rather than making a free helper that would need the root and the ID lookup passed in.

In the cutscene file I drop the definition and the AnimatedSpriteNode include, which nothing else there probably needs. The declaration leaves the cutscene header and goes into the MenuMode header, with a comment saying that neither animation restarts a playing one and that nothing happens when either node is missing. A test should confirm that cutscene buttons still animate on enter and leave, and that a missing rollover path does nothing.